When the hall server restarts in the middle of a game, that game is lost. The players' table windows stay open, but the server that comes back knows nothing about the table, the seats or the moves already played. `gohall --serve` keeps an archive of games. On startup it should take back the games it left running, hold both chairs for their players, and let each hall reconnect to its game and play on from the same position. This needs an end-to-end test on a real display: two halls and a server on loopback, with the server restarted between two moves.

The real-window test fixture owns a plain `SocketHallServer` member. `SetUp` calls `Listen` on localhost with port 0, loads the matchview plugin and connects both remote halls. The server cannot be torn down and started again inside a test, and it runs with no game log at all. The archive side is where resuming happens: the hall server and archive are being taught to record the table password and the players' resume tokens with each game, and to take unfinished games back up. So what I need here is a fixture that starts the server the way `gohall --serve` does, and a test that kills it and brings it back.

I'll change the member to a `std::unique_ptr<SocketHallServer>` and give the fixture a `QTemporaryDir` holding an SQLite archive opened through `GameArchive::Open` with a "sqlite:" URL. A `StartServer(port)` helper opens the archive, builds the server, sets the archive as its game log, calls `ResumeUnfinishedGames`, and then listens. The order matters: resumed tables must exist before any hall can reconnect. `SetUp` calls it with port 0. The restart test reads `Port()` first, resets the server and then the archive, and calls `StartServer` with that same port. The halls reconnect to the URL they already hold, so the port has to match. Resetting the archive before reopening it releases the database connection, so the new server reads what the old one wrote. Binding the same loopback port right after closing could in principle fail. If it does, `Listen` reports why through the assert.

Every other access through `server.` becomes `server->`. That covers `Table()`, the lobby check in the first test, and the absence counts in the dropped-connection test. The rules handshake (both press 1003, then the proposal dialog and the answer dialog) is now repeated in three places, so I'll lift it into `AgreeTheRules` and have `PlayToTheCount` and both reconnection tests use it. The dropped-connection test no longer keeps its local `Answerer`. `AgreeTheRules` itself creates none, so the new test relies on the `Answerer` the fixture probably already holds. That still needs a check.

Reconnecting two halls after a full restart can take longer than a single dropped link, because each hall has to notice the closed socket and back off before retrying. So `WaitFor` gains an optional timeout that defaults to the current 5000 ms, and the restart test waits 10000.

The new test agrees the rules and plays two stones, then restarts the server. Right after the restart, before any hall is back, the server must report `AbsentCount() == 2`. That shows the resumed table holds both chairs rather than freeing them. Then it waits until the count is zero and both halls are welcomed again, and checks that the same `TableWindow` pointers are still in place, because the windows must not be reopened. Play has to continue at the right turn. White clicking first sends nothing and the count stays at 2. Black and then white play, and the count reaches 4 with `lastEnd()` still `GameEnd::None`, so the resumed game is neither ended nor counted.

Some edge cases I'm relying on the server side to get right. The tokens restored from the archive must match the ones the halls present. The table id must survive, since `Table()` looks it up by the fixture's `tableId`. And the seated callbacks must not fire again and replace `first` and `second`; the pointer checks cover that. The existing `PlayToTheCount` and dropped-connection tests keep their behaviour, now running with an archive attached.